The four-sample output helper for left/right channels, outputFour_LR, is defined well below the stretch code that uses it, after the unrelated fuseFilter check. Anyone reading the left/right stretch path has to jump forward to find how output samples are written. It also leaves a forced-inline template defined after the code that probably calls it. I want the helper defined just before the left/right stretch routines, with its body and comment unchanged, so that reading order follows use. Audio output must stay bit-identical.

Right now outputFour_LR is defined after fuseFilter, just ahead of the routine that writes a left/right stretch's output from the gains in gainScratch, and far below stretch_LR. The helper loads up to four input samples and scales them by r.audio. It forms the wet part, either with unity gains, where c.gains is never read, or with the loaded gains. It adds the dry path, which is taken from the input before the input gain, applies r.master, stores up to count samples, and writes the absolute audio values to the meter when meters is set. The member is declared in the class, so this is not a compile error. It is a placement problem: the definition sits after the stretch code that probably depends on it.

Adding only a forward declaration would not help, because the class already declares the function. What I want is for the definition of a forcedinline template to come before its callers, so that every compiler sees the body when it inlines, and so that the file reads top-down. I will move the whole definition, comment included, to just before the stretch_LR template and change nothing inside it. The Unity branch, the count-limited loadUpTo/storeUpTo tail handling and the meter store all stay as they are.

Nothing else should need to change, though I still need to check whether any other caller relies on the current position. For testing, rendering the same input through both the unity and non-unity gain paths, with meters on and off, and with block lengths that are not multiples of four should produce output and meter values identical to those from before the move.